The Windows host doesn't register the audio player or the save-file dialog plug-ins with the engine. App code that plays audio or asks the user where to save a file probably gets no native handler on Windows. Both plug-ins should register at startup, the same way the existing plug-ins do.

The host currently walks a fixed table, kNativePlugins, that pairs each plug-in key with its registration function. The list ends at image_picker, so the audio_player and save_file_dialog registration functions never receive a registrar. I'll add the two key constants next to the others and append them to kNativePluginKeys. I'll also add their entries to kNativePlugins so the existing loop picks them up. I'm not adding a separate registration path, because keeping everything in one table means the key list and the function table stay parallel. I still need to check that the two plug-in libraries are linked and export those symbols.

The WindowsHostProcess test maps each exported function name to the key it expects. It then checks that the count of "register " lines matches the map size. I'll add both new functions there so the test confirms that each one is called once with the right key. It should also catch a mismatch if only one of the two lists is updated.